When a saved run's document carries house rules, the loader accepts any size class for systems after the first, including ones the rules' importance table can never roll. Such documents should be refused with a clear error at the offending size field, so loaded runs stay consistent with their rules.

Right now ReadLowSystem checks only that system 1 is a Major Colony. For later systems it then validates the special against what the size class's row's dice reach. It never asks whether the importance dice could have produced that size class under the document's house rules. With the game's own tables every class is reachable, so nothing was missing there. With house rules, rows can be remapped so some classes never come up, and a hand-edited document slips through.

I'll add a helper next to LowSystemOf that returns true when rules is null. Otherwise it walks every total from the importance dice's Lowest to Highest and maps each total through ResultFor into kImportanceTable to see if the class appears. Going through ResultFor rather than rows directly respects whatever remapping the rules apply. The reader calls it for systems with number above 1, since the first system has its own check. A test should edit system 2 to Major Colony under rules that never roll it and expect the new message at /systems/1/size.